Pictures stored as 16-bit bitmaps, or as 16- or 32-bit bitmaps with colour masks, are rejected today, so such a picture in a document is not drawn at all. Other programs write these forms, so documents that contain them lose their pictures. The decoder should accept them. A 16-bit picture without masks should be read as 5-5-5. Each channel should be widened to the full eight-bit range, so that full red comes out as 255 and not a darker value. A solid colour at any depth, bottom-up or top-down, should render close to its true colour.

At present `dibToImage` handles the palette depths, 24 bits and plain 32 bits. It refuses a 16-bit bitmap with compression 0, and it also refuses any bitmap whose compression is 3 (bit fields). The refusal test pins this down: its cases "16 bits" and "bit fields" both expect no image. Those two cases must leave that list, because the new behaviour contradicts them. RLE, 2-bit and core-header 32-bit bitmaps stay refused.

For compression 0 at 16 bits, I treat the masks as the 5-5-5 default. For compression 3 with the 40-byte info header, I read three masks right after the header. For each mask I work out its shift and width, then extract each channel and widen it to eight bits. A plain shift would turn 31 into 248, so the widening has to scale or repeat the high bits to reach 255. This one general path covers 5-5-5, 5-6-5 and the 32-bit ordered masks. That is simpler than adding a special case for each layout.

Some edge cases still need a look. A mask of zero must not break the shift calculation. Rows of 16-bit pixels must be padded to four bytes. With the larger headers the masks probably sit inside the header rather than after it, so I must check how the later-header path finds the pixel offset. The unit test uses 1×1 bitmaps and checks the exact pixel: red from a default 16-bit bitmap, green through 32-bit masks, and blue through 5-6-5 masks, each expected at 255. A render test draws a solid colour at every depth, bottom-up and top-down. It allows a tolerance of 8, because five bits a channel cannot hit 200/40/120 exactly. It also checks that a cell outside the picture stays white.